The simulator serves only plain ws://, so the bridge's wss:// client path, including client certificates, cannot be exercised against it. The simulator should optionally serve wss:// from a PEM certificate and key, optionally demand a client certificate from a given CA, and report handshake failures so that TLS problems are visible.

Today Sim_server constructs its QWebSocketServer in NonSecureMode unconditionally, so there is no way to run the bridge's TLS path end to end. The settings struct is the natural carrier: I give it an optional QSslConfiguration, filled from the command line where certificate, key and client CA are checked together. The server picks SecureMode only when that optional is set and then applies the configuration, so the plain case stays as it is. I prefer this to a separate secure server class because everything else about the simulator (noise timer, connections, faults) is the same either way.

When a handshake fails the simulator should say why rather than silently drop the client, so I connect QWebSocketServer::sslErrors to a new slot that prints each error's errorString as a note prefixed with "TLS: ". That needs the slot declared in the header. Tests should pin down that a wss:// bridge connects to a secure simulator, that a missing or foreign client certificate is refused when a client CA is demanded, and that plain ws:// keeps working.